Copying or converting photos that were imported together with their folders puts every output file flat into the chosen destination. Users want an option that recreates the same subfolders below the destination. The option is called "Keep Folder Structure". It should be reachable quickly from the File menu as a checkable item and also appear in Preferences. The two places should always agree.

Today the File menu in buildMenus has the conversion actions ("Convert All Photos…" and the rest) but no toggle for folder structure. There is also no stored default for it, so nothing downstream can ask whether to mirror the tree. I am adding a KeepsFolderStructure key and a keepsFolderStructure() accessor on LVDefaults. The menu gets a checkable "Keep Folder Structure" item placed right after the convert entries. Its trigger writes the action's checked state back through LVDefaults(defaults()). The same setting lives on a new Copying tab in Preferences, so either side can change it while the other is already built. Caching the value once at build time would therefore go stale. The simplest fix is to re-read it wherever the UI is about to be seen. On the menu side that is validateMenus, next to where pairs_ is refreshed from its default. On the preferences side it is present(). I could wire a change notification instead, but the codebase already refreshes checks in validateMenus, so I follow that pattern.

For tests, the shared reset should clear the new key so one test's toggle doesn't leak into the next. The tests should check that toggling the menu item flips the default and that the menu's check state follows a change made elsewhere.